When a handheld syncs and an open outline cannot be saved first, the sync goes ahead anyway. It backs up, sends and finally shows an older state than the one in the window. The sync should instead stop before anything is exchanged, tell the user which outlines could not be saved, and report that as its own outcome.

Today ResolveUser calls host_.SaveModifiedDocuments() when the handheld's user is already current. That call returns nothing, so a failed save is invisible and Prepare carries on to the data folder. The window still holds changes the disk lacks, so the backup, the exchange and the final refresh all work from stale files. To fix this, I am making the host answer the titles it could not save. The class keeps them in a member, unsaved_, because ResolveUser already reports through a member (refusal_) and I don't want to change its signature. Prepare clears unsaved_ before each session, and after resolving it checks the list. If the list is not empty, it shows the kSaveBeforeSyncFailed message listing the titles and refuses with a new Outcome::SaveFailed, which also needs an OutcomeText entry.

The refusal path already sends the handheld the word that ends a session, so the device does not wait for a mode. In the switch-user branch, a failed save keeps the old user, and the app side probably reports it there, so unsaved_ stays empty and the later folder check handles that case. A test should set RecordingHost::unsavable to a title and check three things: Prepare fails with SaveFailed, no backup happens, and the message names the title. An empty list should still sync normally.